The same helper, one that checksums every file under a folder (hidden ones included) by its relative path, is copied word for word into this test file and into another one. Keep a single shared copy so the tests compare folders the same way and cannot drift apart.

This file has its own `checksums` in an anonymous namespace. It walks the folder with QDirIterator over Files, Hidden and NoDotAndDotDot, including subdirectories, and maps each relative path to the SHA-256 of the file's bytes. A file it cannot open is skipped silently. Another test file holds an identical copy, and only its comment differs. If someone changes one copy later, say to treat unreadable files another way, the two tests would quietly start judging "unchanged" differently.

I'll move the function into one shared header under support/ and include it in both places. I'll drop the duplicates and the QCryptographicHash include they needed. I'll keep QDirIterator here, since the rest of this file may still use it. The behaviour should stay exactly the same, including the Sha256 choice, hidden files and silent skips, so the callers need no edits. The shared copy needs a build entry. The existing tests that compare sums before and after are what show the move kept the behaviour.